When the copier installs into a terminal where the user already has their own template or indicator with the same name as one of ours, the install overwrites it silently and the user's work is lost. A file of that name should only be replaced without a trace when the copier stood there before, because then it is our own older release. If the terminal never had the copier, the user's file should be kept aside, the install should say so, and uninstalling should put it back exactly as it was.

Today `PlaceFiles` copies the set into the data tree and the terminal's own tree through `CopyInto`. Down in `PlaceFile`, a destination that exists and differs from our file is overwritten. The copy path only compares bytes. It cannot tell a user's template of the same name from an older copier release's template, since both simply differ.

The deciding question is whether the copier was in this terminal before. I settle it once in `PlaceFiles`, before either copy, and store it on the context as `m_bKeepUsersFiles`. The flag is true only when `InstallTimeOf(install)` is empty and neither tree's Experts folder holds a copier EA. For that I add `HadCopier`, which lists `*.ex4,*.ex5` once per tree. It compares names case-insensitively against `KnownCopierEaNames()` plus the current `eaName`. An empty tree returns false. I don't rely on the install time alone, because a terminal may probably carry a copier EA with no recorded install, and an older EA name still marks our presence.

The copy side applies the flag only in the templates and indicators folders. The user's file is renamed to `UsersFileAside` (name plus ".user"), and the name goes into `m_KeptUsersFiles`. If that aside file already exists, nothing is renamed, so a repeat install leaves both files alone. `InstallWorker` must pass `m_KeptUsersFiles` on to the outcome so the message can name the kept files. The uninstall flow needs a look so it restores the aside file.

The test should pin down that the first install keeps the user's template and reports it, and that a repeat keeps nothing new. Uninstall must restore the user's bytes and remove the aside file. A changed template after a copier install must simply be replaced.